The Exposure panel is hard to use without a mouse and cannot be localised. Its title, the mode segments and the row labels are fixed literal strings that a translation cannot pick up. The labels have no keyboard mnemonics, so there is no shortcut to jump to the mode switch, exposure time or gain. The mode switch has no name that a screen reader can announce. The exposure time and gain values also ignore the camera's step size, and exposure time is shown as a bare number instead of in real time units. The panel should be translatable, reachable by keyboard, announced properly, and should show values the way the camera defines them.

Right now ExposureView builds its title, the Manual/Auto segments and the "Exposure Time:" and "Gain:" rows from QStringLiteral. Lupdate never collects those strings. The "Mode:" label is a bare QLabel added inline with no buddy, so the segmented control has no accessible name and no mnemonic. In refresh, both sliders are given minimum, maximum, current value and enabled state, but not the control's resolution. Because of that, stepping the slider cannot follow the increments the camera accepts. The exposure time slider also has no unit, although UVC reports exposure time in units of 100 µs.

I'm doing the same pass across all the panels: OrientationView, WhiteBalanceView, BacklightView and SettingsView all move to tr(), and the sliders gain setUnit and a resolution argument. For this panel I wrap every string in tr() and add mnemonics. I use &Gain and &Mode. For exposure time I use E&xposure, because both "E" and "M" could collide elsewhere in the window. I keep the mode label in a variable so I can setBuddy(m_mode). I also set the control's accessible name from the label text using the shared accessibleLabel helper, which probably strips the ampersand so a screen reader doesn't read it. Using the group title instead, as the Backlight panel does, would be wrong here because this control has a label of its own. The slider gets Unit::hundredMicroseconds, with a comment stating the UVC unit. Both display calls pass time.resolution and gain.resolution.

The segmented control now takes setFrame({300, 20}) in place of setFixedSize. That is probably there so the control can grow when translated text is wider. The content column is also moving from a fixed width to a minimum-of-450 column.

Edge cases: when the mode is Auto, or a control isn't capable, the sliders still have to disable exactly as before. Only the resolution argument changes. Tests should check these things. Alt+M focuses the mode control. The mode control's accessible name is "Mode:" without the ampersand. The exposure slider formats a raw value in 100 µs units. Display honours the resolution. A non-capable or auto-mode control stays disabled.